The web handler sources have drifted out of a consistent layout. In the playlist and podcast file, the includes are out of alphabetical order: base/file.h sits among the settings headers, and web/httpstatus.h trails at the end. Long string constants wrap in different ways, and the closing namespace comment has one space before the slashes instead of two. The sibling handler files have the same kinds of drift. These files should look as the project's formatter would leave them. Behaviour must not change. The point is that later edits produce clean, meaningful diffs instead of incidental reflow noise.

The playlist file builds M3U and ASX answers from format strings that begin with HTTP_200_OK and are then filled with the title, host and URI-encoded src, kbps and referrer. Nothing in that logic is wrong. The trouble is layout. The includes are not sorted: base/file.h comes after the settings headers, web/httpstatus.h comes last, and siterecording.h sits before sitepages.h. kM3U and kASX break after the equals sign even though they would fit another way. The closing comment reads "} // namespace" with a single space. The other web handlers show the same drift: the status/metrics file, the audio streaming file, the listen page, the static-text header, and the enum comments in the file-result header. So this is a formatter pass over the group and not a fix for one file.

I mean to apply the formatter's own output rather than hand-tune each spot. That way the result is exactly what a later automatic run would produce, and there are no further reflows to fight. This means I accept some shapes that look a little odd. For example, kASX now starts with "HTTP_200_OK" on the declaration line and continues the literal on the next line. Sorting includes is fine here only because these headers are probably self-contained. I should check that none of them relies on being included after another, especially web/httpstatus.h, which defines the HTTP_* macros the constants use. One-line functions such as VLWStatusJSON become full braced bodies, which the formatter settings evidently require.

The key edge case is string literal concatenation. Rewrapping must not add, drop or merge any characters inside the quoted pieces, and every \r\n has to survive. No new test is needed. The existing responses for the M3U, ASX, JSON, metrics, listen page and audio headers should come out byte-for-byte identical, and a build plus the current handler tests should confirm that.